The tournament files code depends on the scoring result-files module only to provide SaveTournamentAll, which saves the .DAT, pairs, results and session files. The core file layer should not reach up into scoring this way. Keep the save-everything behaviour, but remove that dependency.

Right now SaveTournamentAll sits in this file. It calls SaveDatFile, SavePairsFile and SaveResults, then WriteSessionFile. That last call is the only reason the file includes scoring/ResultFiles.h. WriteSessionFile is declared in the ResultFiles header, so the four-step save belongs more naturally next to it. The result-files module can include this file's own header (core/TournamentFiles.h) and the pairs-file header to reach the other three saves. I will move SaveTournamentAll there, keep the call order exactly the same, and move its declaration and comment from this header to the ResultFiles header.

With that, this file no longer needs the scoring include, so I drop it. SaveResults stays here, still with its conditional .MUL and .AS rewrites. Any caller of SaveTournamentAll that only included this header now has to include scoring/ResultFiles.h, and that probably includes some tests. A test should check that SaveTournamentAll still writes all four files in that order.